A camera on a serial line is reported healthy as long as the port is open, whether or not the camera ever answers. A camera that did answer and then went quiet still shows "connected". The operator needs to see when such a camera stops answering. A line wired for sending only is normal and should be named as such, without being shown as a fault.

Today Camera::health() derives everything from the link state and the status failure flag. The serial link now learns from the answers whether each VISCA address answers, never answered, or stopped answering, and it reports this through a hearingChanged signal on PacketLink. So the camera header needs to keep the last hearing for its own address, start it as Unknown, and declare an onHearing slot. It also needs a public hearing() accessor so the deck can tell a send-only line apart and put the reason in the status line's tooltip.

I keep this as separate state rather than reusing the silence flag or the link state. A send-only line is Connected but has a different reason text. Silent is Failing, yet it can recover when answers come back. On other routes the hearing stays Unknown, so they behave as before. The stored value must return to Unknown when the link is dropped, so a new route does not inherit an old verdict. Signals for other addresses on a shared chain must be ignored.

Tests should pin down four things. Silent turns Connected into Failing and gives the no-answer reason. SendingOnly stays Connected with the extra words. Answers after Silent restores the camera. Dropping the link resets the hearing to Unknown.